quillet-run's help no longer describes how it behaves, and some behaviours users hit need to change and be documented. Today it always replaces CIRCUIT's extension with .blif. So "quillet-run counter.v" quietly runs counter.blif, which may be stale, and a file named exactly as given is never read. Faults are reported twice, once in quillet's own wording and once as editor-style lines, which clutters the output. A run waiting on a terminal gives no hint. Wanted: the named file is read first. Verilog is refused with the import command to run. quillet's own report appears only with --verbose. A terminal prompt explains Ctrl-D. The help text states all of this.

The usage text says the circuit is read exactly as quillet reads it: CIRCUIT's extension is replaced by .blif. Then it lists the reader's warnings and errors on standard error, the combinational loop message, and the list of undefined signals. Only after those messages does it describe the one editor-style line per fault. That matches the current behaviour. Every fault is printed twice, and any argument is mapped to a .blif name. So a Verilog file given by mistake runs whatever BLIF sits next to it, however old.

The lookup I want is this. Take the file CIRCUIT names if it exists and is not a folder. Otherwise fall back to the .blif replacement, so "counter" still reads counter.blif. Verilog and SystemVerilog (.v, .sv, .vh, .svh, matched in any case) are refused even when a same-named BLIF exists, because that file may be older than the source. The refusal prints "quillet-import X.v -o X.blif" and exits with status 1. I considered importing automatically, but an import takes a while on a real design. Printing the command leaves X.blif in place for the next runs, and the user stays in control. The folder case needs care: a directory called "counter" must not shadow counter.blif.

For the fault output, I am keeping the editor-style lines as the default, since that is what editors parse. quillet's own report (grammar token names, loop equations, the list of undefined signals) goes behind --verbose. A refusal's report still ends the trace log when --trace is given, so nothing is lost for debugging. The output warnings (an output without an equation, or one always true or false) stay quillet's own wording, and the help should say so. --verbose goes into both the batch and the interactive usage lines. The option list further down probably needs an entry too, and I still need to check that. Related wording in the reader's name-refusal message is being rephrased elsewhere, and the death test's expected string has to follow it exactly.

Two smaller points. When vectors come from a terminal, one line on standard error should say so and explain that Ctrl-D at the start of a line ends them. Otherwise a bare run looks hung. Also, a standard input, output or error that is closed at startup should be reopened on /dev/null. Then a later open of the VCD or trace file cannot receive descriptor 1 or 2, and stray lines cannot land in it. Tests should pin down these cases: a .V file is refused even with a fresh .blif beside it; a folder named CIRCUIT falls back to the .blif; the default stderr holds only editor lines while --verbose adds quillet's report; and a run with stdout closed leaves the --vcd file clean.